A control's picture is tested only on a single screen at a fixed pixel ratio. Nothing checks what happens when a user drags a window from a screen of ratio 1 to one of ratio 2 and back. In that case the control should redraw its image at the new ratio, with text and slanted lines drawn at device detail. Its pixel reads and the mouse positions it reports must stay in control pixels. Back on the first screen it must show exactly the picture it had there. Without a test, regressions in this multi-monitor case go unnoticed.

Today the pixel-ratio fixture exercises a control at one ratio per run. The MousePositionsInControlPixels test, for example, checks that presses arrive in control pixels. What no test covers is a window that changes ratio while it is alive, which is what happens on a desktop with mixed monitors. The backing image may then be kept at the old ratio and merely scaled up. Pixels() may start reading device pixels, or mouse coordinates may get doubled. The support header already has MixedBlocks to tell a picture redrawn at device detail from a plain enlargement. It also gains OnTwoScreens and MoveToScreen, which place the window on screen 0 (ratio 1) or screen 1 (ratio 2) the way a drag would.

I add a TwoScreens fixture deriving from PixelRatioFixture. Its one test skips unless ZYR_TWO_SCREENS is set, so it only runs under the dedicated CTest entry test_platform.TwoScreens. That entry gives the offscreen platform a two-screen config. InitTestApplication has to stop overwriting QT_QPA_PLATFORM when the value already starts with "offscreen:", or the config would be lost. I prefer a real second screen over faking the ratio with an environment scale factor, because the point is the transition within one process.

The control draws three things. Text exercises glyph detail, a slanted line from (4,30) to (100,60) exercises anti-aliasing-free edges, and a red square filled over (104,4)–(114,14) gives a known colour. I grab on screen 0 first, expecting 120×80, as the baseline. Then I cycle through screens 1, 0, 1. Going twice to ratio 2 catches a cache that only refreshes on the first change. On ratio 2 the grab must be 240×160, and MixedBlocks over the text band and over the line band must exceed 10, which shows true device detail rather than pixel doubling. On ratio 1 the grab must equal the baseline exactly. On every screen Pixels(104,4) must be red. Pixels(114,4) must be white, since the filled rect ends short of its right edge. A mouse press at (30,20) must arrive as (30,20).

A chart test in the charting suite mirrors this. It checks world/pixel conversions across the move, so both layers get the same guarantee.